The chart route always looks up the data's current state to build a cache key, even when the chart answer cache is configured to keep nothing. That is wasted database work on every chart request in that setup. The route should skip that lookup when answers are not cached, and still return the same chart.

Right now the chart handler computes `chartKey(q) + chartDataState(*link, q)` on every request and hands it to `c.charts.answer` along with a maker that serialises `chartJson`. `chartDataState` probably queries the database, for example the aggregate generations. When the cache's `maxBytes_` is zero, nothing is ever kept, so that query buys nothing. I'll add a `keeps()` accessor to `AnswerCache` that returns whether `maxBytes_ > 0`. Then I'll hoist the maker into a local lambda and branch: call `answer` with the full key only when `keeps()` is true, and call `make()` directly otherwise. I prefer this to teaching `answer` to take a lazy key, because that would change its interface for every caller. I also need to check that `answer` with a zero budget does nothing else useful, such as coalescing concurrent makers of the same key, which the direct call would lose. A test should confirm two things. With a zero-size cache, the chart response body is identical and the data-state lookup is never made. With a nonzero size, cached answers still change when the data state moves.